Deciding whether a request's extension counts as a page is slow. For every log line, the extension is lower-cased and the raw extension list from the settings is rescanned by substring search. This check runs on every line of large logs. It should be cheap per line. It must give the same answers: whole extensions only, so ".js" does not match because of ".jsp", and an empty extension still counts as a page.

Today `IsPageExtension` returns true for an empty extension. Otherwise it allocates a lower-cased copy and returns false when there are no settings. With settings, it walks `env_.settings->web_page_extensions` with repeated `find`, and accepts a hit only when the match ends at the list's end or before a '.'. This runs once per log line, so each line pays an allocation plus a linear scan of the list. The list itself only changes between scans. I want the list prepared once, into a member `TPageExtensions page_extensions_`, and each line then only asks `IsPage`.

`BeginScan` is the natural place to prepare it. I rebuild only when settings exist and the stored list (`List()`) differs from the current setting, so repeated scans with unchanged settings cost nothing. The null-settings path stays false. The new type has to handle lower-casing and whole-extension matching itself. Tests should pin down that ".js" does not match when the list holds ".jsp", that mixed-case extensions match, that the last extension in the list matches, that an empty extension still counts as a page, and that changing the setting between scans takes effect.